The dialog forms each assemble their own apply/cancel button row, with the "적 용" and "취 소" buttons named AdvGlowButton2 and AdvGlowButton3, and each one builds its numbered "EditN" line-edit names by hand. This setup is copied from form to form and is easy to get subtly wrong. It should be shared so that every form gets the same buttons, names and wiring.

At the moment TFi14 builds a QHBoxLayout with a stretch, then creates the two buttons through make_button, adds them to the row, and connects apply to AdvGlowButton2Click and cancel to QDialog::reject. In its cell loop it also builds "Edit" + std::to_string(cell + 1) as a std::string just to pass c_str() to make_edit. Other dialogs probably repeat both patterns, which should be checked. I want the shared helper file to own this. One helper will take a number and return the named edit. Another will take the dialog, the parent widget for the buttons and an apply callback as a std::function, and return the finished row, ready for outer->addLayout.

I pass the dialog separately from the button parent because TFi14 parents the buttons to b while the connection context is the dialog itself. Cancel has to keep going to QDialog::reject. The helper file therefore needs QDialog and QHBoxLayout includes, and TFi14 no longer needs QPushButton. A test should confirm three things: the object names stay AdvGlowButton2, AdvGlowButton3 and EditN with N = cell + 1; clicking apply runs the callback; and cancel rejects the dialog.